Loading a replay reads the file with its own one-off code and its own error wording, separate from how other script files are read. Replay read failures should be handled and reported the same way as other script files, so that errors read alike.

Right now LoadReplay opens the path with a binary std::ifstream, sets the error to "cannot read replay file '<path>'" if that fails, and otherwise copies the stream into an ostringstream before handing the text to ParseReplay. That duplicates file reading that probably already exists for other script inputs, and it keeps its own message format. I would rather route it through the shared reader, ReadScriptFile, passing "replay" as the kind label so the message still says what failed. Once that is done, fstream and sstream are no longer needed in this file.

On a read failure I return false straight away and leave the error text to the helper. I need to check that its wording includes the path, because unlike parse errors this message no longer gets the path prepended here. Parse failures keep the "<path>: " prefix. A test should check that a missing replay file gives an error naming the path and the word replay, that a malformed file still gets the path prefix, and that a valid file loads as before.